At startup the program connects to the system bus to watch logind before the main window first appears. That takes a few round trips and delays the first showing. The window should appear (or dock to the tray) without waiting for this. A call already being timed must still get its sleep delay lock once the bus is reached.

Right now the CLogindWatcher constructor takes QDBusConnection::systemBus() in its initializer. It then goes straight on to subscribe to the signals and ask logind for its manager. All of that happens before the dialog is first shown, so the window's first paint waits on bus round trips. I'll have the constructor start from an unconnected QDBusConnection built from an empty name and only call m_guard.SetDelay(this). The connecting moves into a public Watch(). In InitInstance, the dialog's new settled signal (sent after the first paint, or after docking when started hidden) triggers Watch(). I prefer that to a zero-time timer, which could still fire before the paint. Watch() returns early if the bus is already connected, so a second call does no harm.

The edge case is a call that starts before the bus is reached. At startup with the link up, a call can begin timing right away, so m_bWanted may already be set with no lock taken. At the end of Watch() I call Hold() when m_bWanted is true. I still need to check that Hold() and the rest of the code tolerate a bus that never connects. The watcher test should start a call first, then call Watch(), and expect IsHolding() to become true. The startup test should check that settled fires exactly once when the program starts hidden.